The service-double program can be started with a port, an authority file, a far-network latency and rate, and request logging. It has no way to answer an address with the bytes of a real file from the command line. To measure saving a real MP3 of tens of megabytes through the panel and the command-line client against curl, the double has to serve that file as audio, with a validator so that resumes work. I want to be able to name an address and a file on the command line, more than once, and have the double serve each one.

Today main parses --port, --authority-file, --latency-ms, --rate and --log-requests. It builds a ServiceDouble, sets the far network and optionally installs a request observer. The only way to make it answer an address is to call service.script in code, which is what the tests do. A benchmark that runs the double as a separate process therefore can't give it a real song to serve. The benchmark needs that to compare the panel and quillory-cli with curl on a real MP3 carrying its own ID3v2 tag and ID3v1 tail.

I'm adding a repeatable --serve ADDRESS=FILE option. I split on the first '=', so the address can't contain '=' but the file path can. If there is no '=', the program prints usage and returns 2, as it does for other bad arguments. Each pair is stored in a vector, because several files may be served at once. I load the files only after the double is built. If a file can't be opened, I throw a runtime_error saying "cannot read" plus the path, and the existing exception handling probably reports it.

Each file is read whole in binary into a ScriptedResponse body, with content type audio/mpeg. The downloader resumes a cut part only when the validator matches, so the answer needs an ETag. I make it from the body size, as "served-N" in quotes. That is cheap and stays stable across runs for the same file. A content hash would be sturdier, but it isn't needed for a file that doesn't change during a run. Reading everything into memory is fine for the roughly 40 MiB song.

The usage text gains the new option and a line saying what it does. A quick check is to start the double with --serve, fetch the address, and compare the bytes, the Content-Type and the ETag header. Also check that a value without '=' exits with usage, and that a missing file fails with a message naming it.